An AI-led army can stand idle right next to the enemy. As long as one of its divisions is tied up in a long fight or volley, the rest of the army never gets a new plan. They neither turn towards the nearest enemy army nor march onto it. A busy division should not hold the rest back. The free divisions should follow the plan, and the busy ones should keep fighting.

As the header describes it, the AI plans only when the whole army stands idle, at most once per PLAN_INTERVAL + 1 ticks. In every other tick it only tries to send idle or moving divisions against an enemy division within ATTACK_RADIUS. So if one division stays locked in a long fight or volley, the army is never wholly idle. The plan to turn the front or march never comes. Any free division whose nearest enemy lies beyond ATTACK_RADIUS just waits. Shortening PLAN_INTERVAL would not help, because the gate is the "whole army idle" condition, not the timing.

I will instead make the plan due while at least one division is free, meaning idle or moving, and still at most once per PLAN_INTERVAL + 1 ticks. The turn or march orders must reach only the free divisions. Reissuing them to every division would pull busy divisions out of their fights. When every division is busy, no plan should be made. The header has to say all this. I also reword the FACING_COS comment: it now speaks of the signed cosine between the front's normal and the line from the enemy, not |cos|, and I still need to check that the facing test in the implementation matches.

A test should set up an army with one division held in a fight and the others idle, with the enemy army outside ATTACK_RADIUS. It should check three things: a plan follows within the interval, the free divisions get march or turn orders, and the busy division gets none.